Every fuzz target for the type manager repeats the same setup. Each one declares its own pair of static managers, one for the standard table and one for the legacy table, and chooses between them with bit 0 of the flags byte. Each one also maps an input byte to a type id by taking it modulo 30. Some targets also define a private helper that returns the smaller of two numbers. The targets should share one definition of manager selection and type-id mapping. Then a change to the table or the id range only has to be made in one place, and the targets cannot drift apart.

Today the comparison target begins by declaring `static KvTypeMgr standard(5)` and `static KvTypeMgr legacy(3)`. It reads the flags byte, computes the type id as `input.Byte() % 30`, and picks `legacy` when bit 0 of the flags is set. The translate target and several others repeat exactly these lines. This target and the translate one also each define a `Smaller` helper in an anonymous namespace. Since the same byte-to-id and flags-to-manager mapping appears in every target, a change to the table size or the legacy table number has to be made in several places.

The shared header already holds `FuzzStartUp` and the input helpers, so I want that header to own this setup too. It gets a function that returns a reference to one of two function-local statics, chosen by `flags & 1`, and a function that turns a byte into a type id with the same `% 30`. Moving the statics into an inline function keeps the current behaviour: each manager is constructed on first use and then reused across runs. Because the function is inline, there is one instance of each static per program even though several translation units include the header. I'm keeping the modulus at 30 and the table arguments at 5 and 3 so the corpora still map to the same ids and managers. The header comment should note that 30 covers every row plus two ids past the table, which is what drives the invalid-type path.

For `Smaller`, the code itself suggests moving it into the header as well. But `std::min<uint32_t>` from `<algorithm>` already does the job, so I'll drop the helper and include `<algorithm>`. Spelling out the template argument matters. The operands include `a.Count()` and `b.Count()`, whose return types I haven't checked, and `uint32_t` locals, so without it deduction could fail or pick a type other than the 32-bit one the code uses now. With `Smaller` removed, the comparison target's anonymous namespace still holds `ReadsByCountAlone`, so that namespace stays. The translate target's namespace becomes empty and goes away.

The other targets that use the same setup need the same substitution. The flags bits above bit 0 keep their local meanings, such as bit 1 selecting the fixed-length `Cmp` path here. Nothing about the inputs changes, so the existing corpora should reach the same code paths as before. The check I want is that every target still builds and runs its seeds without any change in coverage.